The control panel behaves like a separate, free-standing window. It has its own minimise button, and once minimised it is out of reach. The Panel menu still shows it as shown, and choosing "Show control panel" or the views' pop-up item does nothing useful.

The panel should belong to the main window instead. It should stay above it and minimise and restore with it. It should be a tool window with no minimise, maximise or close buttons. If it gets minimised anyway, the menu items should bring it back, while "Hide" should really hide it.

The menus' Alt keys should also work while the focus is in the panel.

Today Hidecontrolpanel1Click decides what to do only from the item's caption. If it reads "Hide control panel" it hides the panel, clears ControlPanelShown, switches the caption and checks Hidecontrolpanel2; otherwise it does the reverse. Showcontrolpanel1Click and Hidecontrolpanel2Click route through it only after checking isVisible(). A minimised panel still counts as visible, so "Show" does nothing, and the pop-up item hides it instead of fetching it. The user has no way to get it back short of the taskbar. The root cause is that the panel is an independent top-level window with its own title-bar buttons.

The fix starts where the windows are built. I'll hang the panel on the main window by setting its window handle's transient parent to the main window's, calling winId() on both first so the handles exist. The window system then keeps it above its owner and minimises the two together. The test should also check that the panel carries Qt::Tool and none of the minimise, maximise or close hints; those flags are set in code I still need to look at. The About box gets hung the same way, so a window-modal dialog blocks both. That has a knock-on effect: the photo window opened from the About box must still work, and a separate dialogs test should pin that down. I'd rather constrain the window than just patch the menu handlers, though the handlers need a fallback anyway, since a platform may still let the panel be minimised alone.

For the handlers, I'll split the logic in two. One helper un-minimises and raises the panel only when it is visible and minimised. The other sets the shown state, caption and checked item. When showing, it also clears the minimised bit, so a panel hidden while minimised comes back in reach. Hidecontrolpanel1Click tries the restore first and otherwise toggles by caption. Showcontrolpanel1Click restores when the panel is already visible. Hidecontrolpanel2Click hides directly rather than going through the toggle, because otherwise it would restore a minimised panel instead of hiding it.

For Alt keys, TOptions gets a keyPressEvent that asks the main form to open the menu-bar action whose mnemonic matches Alt plus the key. That form method skips disabled menus, activates and raises the main window, and sets the active action. Keys that match nothing fall through to the base handler. The tests should cover:
- the transient parent and the window flags;
- restoring from both menu items, with ControlPanelShown and the caption unchanged;
- hiding a minimised panel, then showing it unminimised;
- Alt+B opening Orbits from the panel;
- an unknown key leaving no active action;
- a disabled menu staying shut.